Writing a file in full goes through a separate skill-files wrapper with a console/file flag, and the whole-file loader sits in the skill-files area too, though both are host I/O. Writes should call the host directly, with file and console writes kept apart, so fault-injection tests exercise the real host.

Today this driver code includes SkillFiles/LoadFile.h and SkillFiles/WriteAll.h. WriteFile opens the target with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644), then calls WriteAll(Fd, Bytes) and reports success only if that returns 0 and ::close succeeds. WriteAll is probably a thin forwarder to the host's write loop, whose bool Console argument picks the call kind that fault injection counts and the error it returns. The host now offers a plain file write and a separate console write, so the wrapper has nothing left to do. I could keep it as a forwarding shim, but then there would be two names for one call and a flag nobody should have to pass.

So I include Host/Host.h and Host/LoadFile.h and call HostWriteAll. The close still runs after a failed write, and the result still needs both calls to succeed. The descriptor here comes from ::open, not HostCreate, so I still need to check that HostWriteAll accepts it and that a string_view overload exists. Every other file that includes either old header needs the same update. A test should pin down that an injected write failure makes WriteFile return false, and that the fault sweep sees at least one write call.